Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are packed onto single lines. Array initialisers carry padding that is out of step with the rest of the code. This makes diffs noisy and reviews harder, and any formatter check or editor-on-save formatting keeps rewriting these files. The test-pattern capture driver, the V4L2 driver, the capture tests and the capture panel should all read as the formatter would emit them. Runtime behaviour must not change in any way.

In the test-pattern driver, the constructor puts its default-format fallback on one line that is too long. MakeTestPatternDriver is a one-line function body. The filter-graph concatenation in StartStream breaks in an awkward place. The sleep_for call in the wait loop wraps its std::min argument oddly. The kSizes table pads its first column with an extra space. The V4L2 driver has the same kinds of drift in SysOpen and SysClose, in the one-line case labels of CompressionOf and InputFormatName, and in the long conditional and version string in QueryCapture. The tests and the Qt capture panel also have long call lines and dense one-line lambdas. The likely cause is that this code was written or edited without the formatter applied, so it never conformed to the configured style.

I prefer to run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would fix the column overflows but leave other spots that the tool would still rewrite. The tree would stay unstable under formatting. Taking the tool's output as-is gives one consistent result, even where it splits a case label from its return or puts a short function body on its own line.

The risk is accidentally changing meaning, so I need to check a few things:
- The rebroken concatenation in StartStream must still build the same string: the filter name, then "=size=", the width, "x", the absolute height, ":rate=", the frame rate, ",format=" and the filter format, in that order.
- In the switch statements, the MJPEG/JPEG fall-through must stay intact, with the two labels still sharing one return.
- The default branches must still return BI_RGB and nullptr.
- In the tests, the wrapped ffmpeg command string in PeerFrames must keep its spaces exactly.
- The panel lambdas must keep their Guard and Sync calls.
No logic, constants or control flow should move.

No new tests are needed. The existing capture tests already pin down the behaviour that matters. These include the pattern frames compared against FFmpeg's output, the format, caps and refusal checks on connect, and the default size of 320 by 240. They should pass unchanged. The useful extra safeguard is confirming that running the formatter again over these files produces no further edits.